The XML file tests each carry their own private helpers for reading and writing whole files. They also make their own scratch directory under /tmp and delete it by running "rm -rf" through the shell. Other test files do the same work again with slightly different copies. The XML tests should use the project's shared test helpers for file bytes and temporary directories, like the other suites. Cleanup should then happen in one place, and a failed teardown should not leave a half-handled directory behind. All current test behaviour and expectations must stay exactly as they are.

Right now this test file defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile slurps a file in binary mode through a stringstream. WriteFile opens with binary and trunc and writes the string. The XMLFileOnDisk fixture builds its directory in SetUp from a mkdtemp template, "/tmp/xml_file_test.XXXXXX", and stores it in dir_. It records the old cwd, chdirs in and creates "data". TearDown chdirs back and then shells out to "rm -rf" on dir_, asserting that the command returns zero. The files-tree, rights, listing and session-store tests each repeat the same pattern. They are moving to the shared helpers in test_env.h: TempDir, ScopedEnv, ReadFileBytes and WriteFileBytes. This file should follow so there is one copy of the logic.

For the fixture I replace the mkdtemp block with a qv::test::TempDir member built with the prefix "xml_file_test.". dir_ becomes a const string initialised from temp_.Path(). Declaration order matters here. temp_ has to come before dir_ so the path exists when dir_ is initialised, and it has to exist before SetUp runs, since SetUp chdirs into dir_ straight away. TearDown shrinks to the chdir back to oldCwd_. The TempDir destructor runs after TearDown, when the fixture's members are destroyed, so the directory is removed only once the process has left it. That keeps the order the old code had. oldCwd_ and the mkdir of "data" stay unchanged.

I am not using std::filesystem directly in the fixture, although the session-store tests already reach for fs::remove_all. Putting the removal inside TempDir means every suite gets the same cleanup, including any permission fixing the files tests needed. One owner for that is better than a fourth variant here.

For the file helpers I drop ReadFile and WriteFile and bring ReadFileBytes and WriteFileBytes in with using-declarations, so call sites only change name. A few details still need a look in the shared versions. ShippedDataFilesRoundTrip skips a data file when its contents come back empty, so ReadFileBytes has to return an empty string for a missing path rather than fail. The old WriteFile truncated explicitly. The new one has to write exact bytes with no text-mode translation, since the expectations compare literal "\r\n" sequences. ConcurrentSavesNeverLeaveATornFile reads data/s.xml in a tight loop while two child processes replace it. The helper should just read whatever file is there and must not assert on a short read.

The roundtrip test is GroupsFileRoundTripAndRightsLookups. It writes kGroupsXml, loads it, saves to copy.xml and compares the bytes. SessionFileLifecycle checks the exact saved text. SaveKeepsPermissionsOfTheFileItReplaces checks that mode 0640 survives the save and that the new value is in the file. FailedSaveChangesNothing needs the original bytes intact and only conf.xml left in "data". DirEntries is still local and stays as it is.

No test expectation changes, so the existing tests pin the behaviour. They must still pass with byte-for-byte comparisons. The fixture must still leave the process in its original cwd, because the package test runs without the fixture and builds its paths from QV_SOURCE_DIR. The scratch directories should also be gone after the run, now removed by TempDir rather than the shell. The build needs the test target to see test_env.h, which the other suites already include.